The program is always Dutch. The main window caption, the application title, the item noun, the "OK" button on message boxes and the help link all use fixed Dutch values. The help request sends a hard-coded language id of 31 whatever the user wants. Users who start the program with another language on the command line should see the main form, its title and its messages in that language, and online help should open in that language. A plain Dutch start has to look and behave exactly as it does now.

Today the main form has no idea of a language. A file-local constant, kLanguageCode = 31, only feeds the lngid parameter in HelpBtnClick. Message passes a literal "OK" to AskMessage. ItemNoun and the window caption keep whatever Dutch defaults they already carry. Other parts of the program are being moved onto text lookups: the diary dialogs, the record view's splash status lines, and the diary panel's control tags. The main form is where the language should be decided, so it has to pick the language and expose it.

In the constructor, next to the other start-up steps, I will set LanguageFile to FProgramFolder plus "D\\UI.LNG" and take LanguageCode from CommandLineLanguage(). When that code is not kDutchLanguage, ItemNoun is looked up through ProgramText(2, ItemNoun). I would rather make language a property of the form than keep a constant and add parallel flags, because the help URL can then report the real language id instead of the fixed 31.

The form's own translation belongs in FormShow rather than the constructor, because the controls and the caption must already exist. When the language is not Dutch, FormShow calls TranslateProgramForm(this), looks up text 10 with the current Caption() as fallback, and puts the result on both tk::Application's title and the form. The Dutch path deliberately skips all of this, so a default start costs nothing and keeps every original string. Message gets ProgramText(3308, "OK") for its button. Every lookup passes the Dutch text as its fallback, so a missing or partial language file still leaves readable labels. Whether ProgramText itself falls back cleanly when UI.LNG is absent still needs a look. The new include of lang/TransLtrWin.h supplies the translation helpers.

A test should start once with no language argument and check that LanguageCode equals kDutchLanguage, that ItemNoun and the caption are unchanged, and that the help URL carries that code. A second run with another language should check that the title, the caption and the message button come from the file, and that lngid in the help address matches the chosen code.